The mouse handling for the drawing view has grown into one long set of string comparisons on tool object names such as "btnSelSin", "btnPan", "REC" and "POL". Press, move, release, double-click and the cursor each repeat this dispatch, and they can drift apart. Adding or changing a tool means editing several parallel branches. The wanted outcome is that each tool owns its own left-button behaviour and cursor. What the user sees must not change: selecting, moving, grip resizing, linking, rubber-band creation, polylines, pan and zoom all behave as they do today.

Right now the left-button handling depends on a tool name that is looked up again in every handler. mousePress calls ToolName on the current action and branches on it. There is a single-selection branch with the Ctrl/Shift linking, the insertion of a polyline point and the connectMode_ switch, plus a poly branch and a click-creation branch. mouseMove branches again: rubber bands, pan, zoom, box-grip dragging, end-point dragging and plain moving. mouseRelease ends the band selections and the band creations. updateCursor carries a fourth copy of the same decision. The helper predicates IsRubberBandTool, IsPolyTool, IsLineTool, BandOf and IsBoxShape exist only to feed these chains and newElement. That is the real problem. The knowledge of what one tool does is spread across four functions.

I plan to give each tool its own object, a DrawingTool built by MakeDrawingTool for every action in window_.ToolGroup. The controller keeps them in a map keyed by QAction, and a plain fallback tool covers a null action or an unknown one. activeTool() looks up window_.currentTool() in that map. The controller then keeps only what every tool shares: the right button's links and context menus, mouse_, pressed_, start_ and end_, the open-polyline tracking in mouseMove, clearing the rubber band, and refreshAll. Press asks the tool for keepsCurrentShape(), so the poly tool does not lose its polyline to shapeAt. If press() returns false, the controller skips connectMode_ = 0 and refreshAll. This matches the early return that the pan, zoom and band tools take today. Drag, release, doubleClick and cursor go straight to the tool.

I considered a switch on an enum in place of the strings, but that keeps the four parallel chains and only hides the names. Per-tool objects put each tool's press, drag, release and cursor side by side.

Some geometry belongs on the shapes and not in any tool. The box-grip resize moves into TCadShape::DragGrip, with the axis swap that flips grip 3 with 9 and grip 6 with 12 and returns the new grip. TCadLIN overrides it to move an end. The grid snap in newElement becomes TCadShape::SnapToGrid, which returns early when the grid is not positive. This keeps the old `GridMinor > 0` guard. newElement now sends single selection back unless the new shape is a TCadPOL, instead of checking the tool name. It reads the code straight from the tool's objectName, since isCreationTool has already ruled out null. Polylines probably need their own DragGrip too, so that grip N moves point N as today. I also need repaintDrawing as a shared helper for the tools, and the controller header must gain tools_, plainTool_, createTools, activeTool and toolFor. Someone has to call createTools once the window's tool group exists.

Edge cases to keep: the 20-pixel minimum size for band boxes other than lines, and the line tools taking the press point as the first end. Moving with Shift drags the whole selection, and only shapes at index above zero move. Ctrl+Shift on a polyline inserts a point, and the undo snapshot is captured at press and pushed at release. The click-creation path must still clear pressed_, because the name dialog swallows the release. The cursor rules must survive unchanged, including that a polyline shows the line-end cursor only while it is not open.

The existing GUI tests in EditorTest should pin this down, since they drive the real window. They cover placing every component by a click, the cancelled name question, links by mouse and context menu with undo, and rubber-band selection and creation. After any of these the current tool must end up back at btnSelSin. I would add checks for box-grip resizing past the opposite side and for snap-to-grid on placement.